The painter draws a view at the alpha its animation is heading to, not the value showing at this moment, and it ignores any animated scale. Views in the middle of a fade or a scale should render what the clock says right now. Tests need to observe the scaling.

The change I care about is in the test's RecordingCanvas. It records fills, strokes, ellipses and alphas, and it tracks translations through save and restore. It has no override for scale, so a painter that starts scaling a view about its bounds' centre would leave no trace in it. ViewPainter is about to ask the animator for the presented alpha and scale. When the scale isn't 1, it will translate to the centre, call scale, and translate back. It will also skip a view whose scale is zero or below. So the canvas needs to record each scale call, stored as a vector of points holding sx and sy.

I'm only pushing the factors into a vector. I'm not folding them into offset_, because the translate bookkeeping stays as it is, and tests can assert on the recorded factors on their own. A test should pin down a few things. A view mid-animation records the interpolated scale on both axes, and the current alpha rather than the target. A view at scale 1 records no scale call at all. A view at scale 0 paints nothing.